The status bar's permanent labels (position, format, mode) sit packed against each other with no gap, so they read as one run of text. They should be visibly separated by some horizontal padding so each field is easy to tell apart at a glance.

Right now DocumentStatusBar names the three labels position_, format_ and mode_. It then hands each one straight to addPermanentWidget. Each QLabel keeps its default zero contents margins, so the texts sit directly next to each other. I want horizontal breathing room on both sides of each label, with no extra vertical height so the bar does not grow. Setting contents margins of 8 on the left and right and 0 on the top and bottom does that. The loop over all three already exists, so I give it a body and set the margins just before adding each widget. That keeps the spacing the same for all three without repeating the call.

I could use a stylesheet with padding, but that would fight whatever styling the object names like StatusPosition may pick up elsewhere. A spacer widget between the labels would leave the labels themselves unchanged. A test could check each label's contentsMargins for 8 on the left and right, but this is mostly a visual change.